The main window class still carries the whole conformance-type workflow (the conformance radio group, usage-code checking and the usage discrepancy window, encoding and conformance-profile buttons) and the header editors (spec name, event type, structure, role and position) as its own methods. That keeps it huge and means none of this behaviour can be exercised in the profile page test fixture without building the entire window. These two areas should become self-contained editor parts, like the libraries and notes parts, with unchanged behaviour. Capture, comparison and the quality check must keep driving the conformance type as they do today.

Today TfMain declares everything for conformance in its public section: rgConfClick, ApplyConformanceType, CheckUsageCodes, AdjustOptionalityForConformance, sbEncodClick, the sbConfInfo button with its click handler, and the UsageCheckWindow pointer. A private fillUsageChoices, a setupConformance called from setupProfileTree, and a public ConfTypeGuard flag go with them. The header editors are the same: ebSpecnameChange, ebETChange, ebStructChange, rgRoleClick and sePosChange, wired by setupHeaderEditors from setupElementEditing. All of it sits on the window, reaches into ui directly, and can only be tested with a full window.

The code already has a pattern for this. QvLibrariesPart and QvNotesPart are made with the document, held as raw pointers, exposed through accessors and deleted in the destructor before the frame, because parts withdraw the services they offered. I will add a conformance part and a header part the same way, not as free helpers or another TfMain*.cpp split. The goal is that these areas depend on the frame's services and a small widget set rather than on TfMain. ConfTypeGuard probably only exists to stop rgConfClick from re-entering itself, so it moves into the conformance part and leaves the window. TfUsageChk, QvFindingList and QPushButton are only forward-declared for these members, so those declarations can go too.

Three outside callers need the conformance type. CaptureTab->SetConformance and Comparison->ApplyConformanceType both set the radio index on ui.rgConf and then call rgConfClick. The quality check's checkUsageCodes lambda calls CheckUsageCodes with skipCheck false. All three will call through conformancePart_, and the comparison setup swaps its WindowServices include for the widget helpers that QvWindows::setRadioIndex needs. I am adding a public ConformancePart() accessor for anything else that needs it. The header part has no outside callers, so it only gets the pointer. The parts probably need to know about the comparison header, because ApplyConformanceType today takes either the current or the comparison header. So the window will hold a comparison service, a unique_ptr alongside elementEditing_, to offer that to the parts.

Some things stay on the window. ebStructKeyPress is still hooked with onKeyPress in setupElementEditing, and so is the F1 handling on ebSpecname, so only the key-press doc comment changes. I will reword it to say the keys are the ones typed in ebStruct. showConformanceOf and applyUsageExtensions remain private members of TfMain for now. I still need to check whether they call anything that moves and would need to go through the part instead.

Edge cases. The destructor deletes notesPart_, then conformancePart_ and headerPart_, all before the frame, since they withdraw services. The part owning UsageCheckWindow must close or drop it when it dies. Header edits must not write back while the editors are being filled. For that the element editing service gains a setFilling hook, so a part that fills editors can raise the same filling flag the window uses. The usage discrepancy window must stay hidden while the header is under review, which is what CheckUsageCodes promises with findings present.

The profile page fixture needs the widgets these parts now take. That means cbOT moving onto the page as well as the editors, rgConf with five radio buttons, sbEncod and sbUsageExt, the header line edits, rgRole with two buttons, and sePos shared between page and editors. It also needs the loaded sample path kept as a member so tests can reload it. Tests should pin the following: choosing a conformance radio applies that type to the loaded header and adjusts the tree's optionality; an element whose usage is not among cbOT's choices gets reported; typing in the spec name, event type and structure editors writes through to the header; and role and position changes land in the header, but not while filling.